The screenshot program that pictures the startup dialogs, the front desk and the member forms has drifted from the project's formatting style, as have several test sources. Includes are out of order, some comments are padded with extra spaces, several calls run past the line width, and one struct is crammed onto a single line. Reformatting any of these files now produces noise unrelated to the edit at hand, which makes reviews harder. The wanted outcome is that these sources match the project's formatting exactly while their behaviour, and the pictures and test results they produce, stay the same.

Right now this file sorts most of its includes, but not all. The client_folder.h header sits after the core/ headers even though "client/session/client_folder.h" sorts before "client/session/core/…". In the Qt group, QPushButton and QTemporaryDir sit between QLineEdit and QMenu instead of in alphabetical order. In pictureStartup, the comment after the mkpath call is padded with extra spaces. The PicturingRunner initializer list in pictureFrontDesk, and the insert statement in addLines, run past the width the rest of the file keeps to. In main, the MenuShot struct is declared on a single line. None of this changes what the program does. It only means that running the formatter over the file rewrites these spots, so every later edit picks up unrelated churn.

The cause is probably hand edits that were never passed through the formatter. The other sources that change alongside this one show the same pattern. The server-crash test, the bill/transfer fixture and the wire-concurrency test have overlong execute, fetch and insertRow calls, trailing comments with uneven padding, and one `const QString&` that should bind the ampersand to the name. So the sensible fix is to run the project's formatter over all the affected sources and accept its output. Hand-tweaking individual lines would likely leave the files still out of step with the tool.

One spot needs more than whitespace. The SQL literal in addLines is too long to fit, so it has to be split into two adjacent string literals. The compiler concatenates them, so the query text stays identical as long as the break falls at a point that keeps the space after `:ct,`. I'll check that the first piece ends with ":ct, " and the second begins with the quoted timestamp, so nothing is lost or doubled at the join. The parameter list is only rewrapped to one binding per line, with the same names and values. The same care applies to the multi-line QStringLiteral in the transfer-dialog test that is followed by `.arg(...)`. Rewrapping must not move the `.arg` call onto a different expression, and the formatter keeps it chained to the literal.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Moving client_folder.h ahead of the core/ headers is the one that could matter here. It probably includes what it needs itself, but the build will tell me quickly if not. The Qt headers are self-contained, so their order doesn't matter.

The struct rewrite is purely layout. MenuShot keeps the same three members in the same order, so the aggregate initializers in menuShots still line up. The PicturingRunner maps keep the same window names paired with the same file names. That matters because those names decide which picture each dialog is saved under.

For verification, the real check is that the formatter reports nothing left to change in these files and that everything still compiles. The screenshot run should write the same set of files under the same names. The affected tests (the crash-during-apply test, the customer consumption dialog tests and the concurrent-apply test) should pass unchanged, since only layout moved. There is no new behaviour that a new test would need to cover.